Thumbnails of very wide or very tall images sometimes fail or come out one pixel short. When a large image is shrunk while decoding, its short side can round down to zero, so decoding breaks. Every thumbnail should decode, with sides rounded sensibly and never below one pixel.

In `LibraryThumbnails::decode`, when the image's longest side exceeds `maxPixel`, I ask the reader to decode at `size.scaled(maxPixel, maxPixel, Qt::KeepAspectRatio)`. That helper works out the short side with integer arithmetic and truncates. For a very elongated image the short side can truncate to zero, which gives the reader an empty scaled size, and the decode probably fails. Even for ordinary images, truncation makes the short side up to one pixel smaller than rounding would.

I'll compute one scale factor from `maxPixel` over the longest side, apply it to both sides, round with `std::lround`, and clamp each side to at least 1. The longest side still comes out at `maxPixel`, and aspect ratio is kept as closely as whole pixels allow. This needs `<cmath>`. The scale-after-decoding path for other formats probably truncates the same way and should be checked. A test should decode a long thin strip with a short side of a few pixels and check for a non-null image with a 1-pixel short side. It should also check that an ordinary image's short side is rounded, not truncated.